When a new caption pair arrives, the Italian line's scroll-in and the English line's slide-up drift out of step with the parrot's wave animation, so their frames fall a little apart and the motion looks uneven. The scroll and slide should stay locked to the wave's beat and land together with its frames.

Today carryOut starts the scroll and slide timers before it calls speakAndWave, so the parrot's wave begins a moment after the caption animations. Both m_scrollTimer and m_slideTimer also use Qt's default timer type, which lets the event loop shift their timeouts a little to coalesce wake-ups. Each step then comes due at a slightly different time from the wave frames, and the drift piles up over the animation. I want the scroll and slide timers on Qt::PreciseTimer so they keep their exact interval. I also want speakAndWave to run before the timers are enabled, so the wave's clock starts first. Once started, the scroll's steps fall due just after every other wave frame and are handled in the same wake-up. That every-other-frame relation probably depends on the scroll interval being twice the wave's frame interval, which I still need to check against the wave code.

I would rather reorder and tighten the timers than build a shared tick, because each animation still runs alone when the other is not part of the steps. The order of ClearItalian and ParkEnglish stays as it is. A test should fire the SpeakAndWave and ScrollItalianIn steps together and check that the wave is started before the scroll timer is enabled, and that both caption timers report PreciseTimer.